Writing a study export takes longer than it should, because the read-back check re-parses the file it just wrote. The byte and text overloads of writeExport also share one name, which invites mix-ups. Export should stay fully verified but cheaper, with clearly distinct entry points.

Today writeExport on UTF-8 bytes calls encryptBytes, which returns hex directly. It writes that hex and then calls verifyExport(path, innerUtf8). That function reopens the file and decodes it again to compare with the input, so the whole export is processed twice. The QString overload of writeExport and exportStudy both forward to the byte overload. Because the two overloads share a name, a call that converts to both QByteArray and QString reads ambiguously. I will rename the byte version to writeExportUtf8 and point both callers at it.

For the check, I will call seal and toHexLine separately, so the sealed bytes stay in hand. The file then only needs to equal the hex byte for byte. Opening the in-memory sealed bytes must give back innerUtf8. I pass the larger of maxPlainBytes() and innerUtf8.size() as the limit, probably so a large study is not refused by its own check. Any failure still removes the file and reports the reason. verifyExport stays for other callers. The benchmark should time thread CPU so that other users on the shared machine do not skew it. A test should pin down that a correct export passes and that a changed file is removed.